The batch converter is too strict about headers and cells. A column name with a stray tab or full-width space is not recognised, so its values are silently ignored. If a header has a typo or a traditional character in one column name, every wage-based result comes out 0 without a word. The only warning today fires when no input column is found at all.

Grade and nursing-level cells also need to be accepted the way people type them, such as "5级" or a level with blanks around it. A value that is not a real grade or level should refuse that row with a clear reason.

Separately, a very wide header pads every held row to its width. That can make the converter hold gigabytes of output at once.

Today the header is matched cell by cell against input_names() with an exact comparison. "医疗费 " with a trailing blank is simply an unknown column, and the old test even pinned that down as "names must match exactly". The only feedback is a warning when not a single input column is found. A header that gets most names right but has 統籌月工資 in traditional characters passes without comment, and every wage-based figure is then computed from a blank. That is a failure the all-or-nothing warning does not catch.

I will compare trim_blanks of each header cell instead of the raw cell. Tabs and the ideographic space then no longer hide a column. Duplicate detection runs on the trimmed names as well, so "医疗费" and " 医疗费" now clash, and the message still names both column positions. I drop the `any` flag. After mapping, I walk every input field in input_names() order and collect the unmapped ones, joined with 、. I write one line, "未找到这些列，按空白计算：", followed by that list. It stays a warning, not a failure, because each row still computes and a file may legitimately leave some inputs out. A header with every input plus extra columns such as 姓名 produces no stderr at all.

With that warning now appearing for most partial headers, the failure tests can no longer demand that stderr equals exactly one message. The tests for bad input and for an unwritable sink should check that stderr ends with the expected message. The stray-quote case leaves this table; whether it is still pinned down elsewhere needs a look.

Grade and nursing-level cells get the same leniency at row level. "5级" must read as grade 5, and " 大部分护理 " as that level, while the cell is still carried out exactly as typed. A value outside the list refuses only that row, with the reason in the error column. For example, 十一 gets "「工伤等级」只能是一至十或留空", and a bare 完全 is named against the three full level names. The test should keep the computed figures for the accepted row. Both refusals should be checked in one file so that I can see a refused row does not stop the next one.

The memory problem comes from RowBatch. full() only counts rows against kMaxBatchRows. Every row is padded to the header's width, so 8192 rows under tens of thousands of columns hold gigabytes. Lowering the row count would slow ordinary narrow files for the sake of a rare shape. I would rather make the batch also full once carried_ reaches a byte bound. Under a wide header, batches are then flushed early, while narrow files still fill by rows. The bound is checked only after a row is added, so a batch can exceed it by one row. The test therefore allows up to twice the bound for the largest single write.

For that test I will build a header of kMaxCells - 1 cells ending in 医疗费, with 256 empty rows under it. A sink that only records sizes confirms the run succeeds. It checks that the total output exceeds rows times width, so the padding really happened, and that no single write reaches twice kMaxBatchBytes.